The harness test about a staged file standing for its instance only while the records say so reads the list of questions the association thread asked. It reads that list directly, while the thread may still be writing to it, so the test has a data race that a race detector would report. One later check also takes the first entry without first checking that the list is non-empty. If nothing was asked, that is undefined behaviour rather than a clean failure. The test should read what was asked safely and fail clearly when nothing was asked.

In this test, the staged-file-use hook runs on the association thread and records each question, a target path and a UID, into `asked`. The `answer` lambda sets `use` and clears `asked`, probably while holding the mutex `m` that the hook also takes. The test body then checks `asked.empty()` and `asked.front()` with no lock held. Those reads can overlap a write from the association thread. Even if the reply to the store usually comes after the hook has run, the test does not formally order them, and a sanitizer run would flag it. Separately, the check on the other instance's question calls `asked.front()` with no guard. If the hook was never called, that dereferences an empty container instead of reporting a failure.

I'll add a small lambda, `asked_so_far`, that takes `std::lock_guard` on `m` and returns a copy of `asked`. Returning a copy means the lock is released before gtest looks at the value, so assertion output can never run while the lock is held. It also leaves the hook's locking unchanged. Turning the vector into something atomic would not suit a vector of pairs. Writing a lock scope around every check would clutter the test. A check that calls the lambda twice, once for `ASSERT_FALSE(...empty())` and once for `.front()`, takes two snapshots. That is fine here because the store has already been answered by then, and nothing else should add to the list until the next store.

The other check gains an `ASSERT_FALSE(asked_so_far().empty())` before its `front()`, matching the duplicate-store check earlier in the test. What the test pins down stays the same. A first store asks nothing. A repeated store asks about the staged target and the UID. The other instance asks about its own target with the UID "1.2.32x". Now these checks hold without racing, and a missing question shows up as an assertion failure.